The dependency row text for start-to-start links always prefixes the offset with "+". A lead (negative offset) then reads "SS +-5°", and a small lead that rounds away reads "SS +-0°". Leads should read "-5°", and a rounded zero should read "+0°", so the rows stay legible.

Today _depRowText appends " +" followed by fixedC(d.offsetAngle, 0) and a degree sign whenever the type is DepType::ss. The plus is hard-coded, so any negative offset ends up with both signs. Rounding to zero decimals causes a second problem: an offset like -0.4 probably comes back from fixedC as "-0", which would print as "+-0°". I keep fixedC for the formatting and only adjust the sign. I normalise a "-0" result to "0". Then I choose a bare space as the separator when the formatted string starts with '-', and " +" otherwise. Checking the formatted string, not the raw double, means the sign always matches the digits that are actually shown.

FS and SF rows stay unchanged. The tests should cover several cases: a positive offset still rounding up (12.6 to "+13°"), a lead of -5 showing "-5°", -0.4 showing "+0°", and FS and SF carrying no offset. A table of rows is a compact way to hold these.